When an earlier archive is given, every entry taken from it is checked by inflating its deflated data in small zlib steps and comparing them with the file. For the many small files this is slow. Small entries should be checked faster, while large files keep the present low-memory path.

Right now each worker's reader of the earlier archive checks an entry in `zgodne` by inflating the deflated data a small step at a time with zlib, comparing each step with the file's bytes, so no second copy of the file is held. That keeps memory flat, but for small files the per-step overhead dominates. I want a size limit, `inflacjaWCalosci` in the settings, defaulting to 1 MiB. At or below it the entry is inflated whole with libdeflate into a buffer the worker keeps. Above it the zlib steps stay. I could reuse `granicaCalosci`, but that limit is about compressing, and its 8 MiB default is too large for a buffer held by every worker.

That buffer sits outside the budget, so the header comment has to say so, and the setting has to reach `CzytnikWczesniejszego`. Edge cases are an entry whose size is exactly the limit, and damaged data that inflate short, long or not at all. Those must still fall back to deflating anew. A test should check both paths and the fallback.